The warm-pass allocation test only exercises the shipped level. That level is mostly small rooms joined by portals, so it never stresses a large, open layout where one pass sees many cells and portals at once. If a visibility pass grows a buffer or allocates only when a view opens up widely, the current test would not catch it.

I want the same check, that a second round of passes from placements all over the level allocates nothing for both the Designed and Exact passes, run against an open-plan level too. Failures should say which level and which pass broke.

Today `AWarmPassAllocatesNothing` loads the shipped level and scatters ten placements per cell, using `Placements::InBox` inside each cell's bounds with a seeded `mt19937`. For each of the Designed and Exact passes it builds a camera and runs two rounds of passes. It keeps the allocation count of the second round and expects it to be zero. It also expects more than twice as many cells entered as there are placements, which shows the passes really went through portals. All of this sits in one test body tied to one level.

The gap is coverage. Allocation-free behaviour is only proven for the shipped geometry. An open plan, with many cells visible from one spot, is where scratch storage is most likely to need more room than a smaller view asked for. So I want the same procedure run on a second level built in code. The box-level helpers, probably `MakeOpenPlanLevel` from `world/boxlevel.h`, passed through `testlevel::Build`, are the natural source, so the test doesn't depend on a new data file.

Rather than copy the body, I'll move the placement setup and the two-round measurement into a helper in an anonymous namespace. It takes the cells and the pass and returns the second round's allocations. The entered count and the placement count come back through out-parameters, so the caller can still make both assertions. A struct return would also work, but two out-parameters are enough here. The test then loops over the level names "shipped" and "open-plan" and, inside that, over both passes. The `fixture::WindowSize` setup moves outside both loops, since it doesn't depend on the level. Each level gets its own `cells` vector, so the camera starts in that level's first cell. The seed stays at 7 inside the helper, so each call regenerates the same sequence. The shipped level's placements then match what the test uses now.

There are a few edge cases. The helper must reset `entered` itself, because the caller's variable is reused by reference. `placementCount` must be recorded before the camera work starts. If the open-plan level fails to build, `ASSERT_TRUE` should stream the build error and stop the test rather than go on with empty cells. Indexing `cells[0]` assumes a non-empty level, which a successful build should guarantee, though that is worth a look. `Viewer::StartPoint()` has to lie inside the open-plan level's first cell too. That needs checking, or the camera may begin somewhere odd.

The test should pin down that for both levels and both passes, the warm second round allocates nothing and the passes enter more than twice as many cells as there are placements. Both messages should carry the level name, and the allocation message also `VisibilityPassName(pass)`, so a failure points straight at the level that broke and, for allocations, at the pass.